Downloads from the service can silently destroy phone-side edits. If a user changes a contact on the phone and the two-way sync downloads that contact before the local synchronisation has taken the change up, the service's copy overwrites the phone item and the edit is lost. The phone should keep the edit, and the next local sync should send it up.

Held-back removals should only go through when a later list lacks the same contact under the same server id.

When pictures fail to upload, the sync box should name the affected contacts.

Today, when `ModifyContact` runs with `from_server`, it orders the items and asks the phone store whether the contact's item still exists. If the item is there, it writes the service's copy over it. The only case it spares is an item the user deleted. An item the user edited after the last local sync looks the same as any other, so the download rewrites it. The local synchronisation then finds the phone matching the row and has nothing to send. The edit is gone on both sides.

The information needed to tell these cases apart already exists. Each row keeps `phone_crc`, the checksum of the item when it was last taken. If the item's current checksum differs, the user changed it. There is one catch. After `MarkPhoneRewrites`, a download that wrote the item and then died before its row landed leaves an item holding the download's own text, under a row marked update_state 2. The table has no column for that written checksum, so it lives in a profile setting beside contact.db.

I will put the decision in one private helper, `CheckPhoneItem`. It returns one of three states: as taken, edited, or gone. It also reports the row's checksum and, when the item was readable, the item's checksum. This keeps the reasoning in one place instead of spreading ad-hoc `HasContact` calls across `ModifyContact`, `SaveServerContact` and the removal path. The edge cases it settles:
- No phone store means as taken.
- No row means gone.
- An item that exists but cannot be read may hold anything, so it counts as edited; if it is missing, it counts as gone.
- A marked row whose current checksum matches the one kept with the mark is the download's own write.
- A mark without a kept checksum cannot be told apart from an edit. It is taken as the download's write, which the download writes again anyway.

For an edited item, the service's copy goes into the row only, and `phone_crc_` is set back to the taken checksum. The next local sync then sees the difference, takes the edit over the copy, and sends it. The same rule has to keep the removal step from deleting an edited item. I need to check how the download's removal path uses the result.

Because the mark now depends on its stored checksum, `MarkPhoneRewrites` must not mark anything when that checksum could not be stored. For that, `WriteIdPairs` has to report whether the setting actually holds the pairs afterwards, so it returns bool. `HoldDoubtfulRemovals` also gets a sharper rule. The set it remembers becomes `missing_before`, contact_id to server id, and a removal only passes if the last download held back that contact under the same server id. Probably this protects a contact that was recreated on the service between two runs.

Separately, the sync box should name the contacts whose pictures did not go up. I will add `GetContactsWithPicturesToUpload`, which reads whole contact rows (without their items) for live contacts whose image rows are marked new or changed and hold a picture. `UploadAvatars` can use it directly, logging the display name without a second lookup. The header comments on `SendUpdates` and `SaveServerContact` need updating to state the new guarantees.

Tests should pin these cases:
- A server download over an edited item leaves the item untouched, stores the copy in the row, and keeps the old checksum.
- An unchanged item is rewritten.
- A deleted item stays deleted.
- A marked row whose item matches the kept checksum is rewritten.
- A failed checksum write makes `MarkPhoneRewrites` return false with no row marked.
- A held removal whose server id changed between downloads is not carried out.
- The picture query returns only live contacts with pending pictures.